The cp1251 tests for document text are weaker than they look. The Russian-text test checks only that the first character becomes one byte, 0xD1, and that the text converts back unchanged. A mapping that is wrong in the same way in both directions would still pass, and the files on disk would then be unreadable by other software. I want every byte of a Russian sample with guillemets, Ё/ё, № and a dash pinned exactly. The out-of-code-page cases should be checked the same way. The tests should also state up front what the code page is for.

Today the Russian case converts a sample string with ToCp1251, checks one byte, and compares FromCp1251 of the result with the input. That round trip only proves the two directions agree with each other, not that they match the real code page. A separate test checks the characters outside the code page (a€b, 日本, x😀y) against exact bytes. EveryByteRoundTrips covers the other direction, and I leave it as it is.

I plan to fold the Russian sample and the outside-the-page cases into one table. Each entry pairs a UTF-8 source text with the exact cp1251 bytes expected. That way the Cyrillic letters, «», Ё, ё, № and the em dash are each fixed to a specific byte, and the € case shows that a character the page does have maps to its own byte. For each row I also check the reverse conversion, but only where the bytes hold no '?'. A replaced character cannot come back, so demanding a round trip there would be wrong. No sample text contains a literal '?', so that guard skips nothing it should check. The emoji row keeps the rule that a surrogate pair counts as one character and gives a single '?', not two. Each failure message carries the source text so a broken row is easy to spot.

In the C++ byte literals I split the string after an escape that is followed by a digit or a hex-looking letter, as in "\xb9" "5" and "\x88" "b". Without the split, the compiler would read the next character as part of the escape.

While here, I shorten the embedded-NUL test by inlining its temporary. Its checks are unchanged: ToCp1251 drops the NUL, and FromCp1251 with an explicit length of 3 drops it too. I also add a one-line header comment saying the code page is one byte per character in both directions.